The per-question record always reports an exact solution count, even when the solve itself could not confirm its answer was unique within its search budgets. In that case the count should be reported as unknown (null), so the record never claims certainty the solver lacked.

Today fillSolveRecord sets r.solutions by calling countCompletions with a limit of 2, no budget, and no output grid, and the comment calls that the exact count. The ordinary solve now checks the answer it reaches through guesses. That check is recorded in questionAnswerCheck, which is auDeduced, auUnique, auOther or auUnknown. When the check runs out of budget, the answer is solved but not shown to be unique. Reporting a firm count there could contradict what the solver actually established, and an unbounded count on a hard grid may also be expensive.

So when ordinary is srSolved and questionAnswerCheck is auUnknown, I set r.solutions to -1, which the writer probably emits as null. I need to confirm that. Every other case keeps the existing count. Tests should pin down an unknown-budget solved question giving null, and deduced or unique answers still giving their counts.